Several source files each carry their own private copy of small byte helpers: little-endian 32-bit loads and stores, bit reversal of a byte, the CRC-32 byte table, and SHA-1 hex parsing. The copies should give way to one shared definition of each, so they cannot drift apart and fixes land once.

In this transform file I define a local `store32` that writes a 32-bit value little-endian, and a local `reverseBits` that swaps nibbles, then bit pairs, then single bits. Other files have the same duplication. There are `getU32`/`putU32`, `u16`/`u32`/`u64` and a member `readU32`, plus a bit-by-bit reversal loop in the BitReversal case and a hand-built CRC table in `ZeroSteps`. I am moving `reverseBits` into the shared transform-CRC header as a constexpr function, and the load/store helpers are going to the byte-order header. So I drop both local copies here. Otherwise their names would collide with, or shadow, the shared ones in an anonymous namespace.

What still needs checking is that this file reaches the shared `store32` and `reverseBits` through its includes. The shared `store32` has to take a pointer and a value in that order and write little-endian, as the local one did. Since the x86-64 path may use these helpers in table setup, a test should compare transform CRCs and reversed bytes, for example 0x01 to 0x80, against known values both before and after.